The folder walk that runs before a search needs the whole search session just to show a status line, pump events, check for a stop request and record per-folder errors. That ties it to the session type and makes it hard to run or test on its own, for example from a search that does not own a session. In addition, turning a failed folder lookup into a user-visible error is done at the call site, so the mapping from a system error to "path not found" lives in the walk. The walk should depend only on what it uses, and it should report unreadable subfolders exactly as it does now.

Today `dirArray2` takes a `Session&` and uses four things from it: `s.trap` to run each folder's listing and to report a subfolder it cannot identify, `s.view.info` and `s.view.doEvents` for the "Folder Array creation" status and event pumping, and `s.stopAsked()` to bail out. `walkFolderTree` passes the session straight through. Nothing else in the session is touched. Meanwhile `folderIdentity` returns an optional and fills an out-parameter `errno`. The walk then converts that number with `errorNumberFromErrno`, maps `FileNotFound` to `PathNotFound`, and raises with the generic category message inside `runOnFile`.

I want the walk to take a small context holding only those pieces: a const `ErrorTrap&`, a `ReportSink&` for status and pumping, and a `StopToken`. The header declares this as `WalkContext` next to `walkFolderTree` and includes the trap and sink headers instead of the session. I considered passing the three pieces as separate parameters. But the recursive helper already carries six arguments, and a single struct keeps the signature steady as callers change. I also rename the helper to `walk`, since its old name says nothing about what it does.

For the identity lookup, I make `folderIdentity` return a `Result<FolderId>` whose failure already carries the mapped error number and message. The "a missing folder is a missing path" rule then moves into the file-listing code, where the `stat` call lives. The walk only calls `id.failure().raise()` inside `runOnFile`, so the user still sees the same error for the same subfolder, and the walk still continues to the next one. The lambda now captures by reference. That is fine because `runOnFile` runs it right away, within the loop iteration. In `walkFolderTree`, the quiet lookups that seed `seen` keep ignoring failures and use `.value()` only when the result holds one. This needs `common/Error.h` included here.

Every caller of `walkFolderTree` has to build a `WalkContext` now. The search driver, which is being reworked alongside, probably builds it from its own trap, sink and stop state. I still need to check that no other caller of `folderIdentity` depends on the old optional and `int*` form. The behaviour around `afterEach`, the ordering of direct subfolders before their subtrees, and the link-loop guard through `seen` stay as they are.

Tests should pin down a few things. A walk with a stop token already set lists nothing below the root. A subfolder whose `stat` fails is reported once through the trap with `PathNotFound` when the cause is ENOENT, and the remaining siblings are still walked. A symlink looping back to an ancestor is listed only once. The status text still counts folders as `folders.size() - 1`. It would also help to show that the walk runs with a plain test sink and trap and no session at all.